The three round glyph buttons in the artwork code (resize, settings gear, tuner) each repeat the same setup: create a blank canvas of the button's size, open a Graphics on it, paint the recessed well at a centre and radius, draw the symbol, and return the image. Only the sizes, well geometry and the symbol itself differ. The repetition makes it easy for one button to drift from the others. The boilerplate should live in one place, and each button should keep only what makes it distinct. The rendered images must stay pixel-for-pixel the same.

Right now resizeGlyph, gearGlyph and tunerGlyph each call Canvas::blank with their own dimensions (56×55, 53×52, 49×42). Each builds a juce::Graphics on the image, calls paintGlyphWell with a centre, a radius (13, 19, 18) and the hover flag, then draws its symbol and returns the image. The well-then-symbol order and the canvas handling are identical across all three. What each one actually owns is its size, the well centre and radius, and the path drawing: the two arrows, the eight-tooth gear with its hole, or the tuning fork.

I'll add a small helper in the anonymous namespace next to strokeGlyph and fillGlyph. It takes the width and height, the centre, the well radius, hover, and a callable that paints the symbol given the Graphics and the centre. It makes the canvas, paints the well, invokes the callable and returns the image. The symbol code moves into a lambda that captures hover, because strokeGlyph and fillGlyph need it for the ink colour. I'm using std::function for the parameter. These images are rendered rarely, so the cost of type erasure doesn't matter, and it keeps the helper a plain non-template function. I could instead have the helper return the image and a Graphics for each caller to keep drawing on. That would split ownership of the Graphics lifetime awkwardly, because the Graphics has to go out of scope before the image is used. Passing a callable keeps that scope inside the helper.

The symbol lambda should receive the centre as a parameter rather than capture it. Then the symbol is drawn relative to exactly the point the well was painted at, and the two can't disagree. For resizeGlyph the centre is computed from screwInset, so that the button sits where the panel's fourth screw would be. I'll keep that expression and its comment, and pass the result in as the well centre. The gear and tuner centres are literal points and can go straight into the call.

Includes need checking. The helper needs <functional>. The resize arrows already use std::tuple in a structured-binding loop, so I'll include <tuple> explicitly rather than rely on it arriving through some other header. pi, screwInset and Canvas::blank are already in use in this file, so nothing new is needed there. paintGlyphWell is defined after the anonymous namespace. The helper calls it from inside that namespace, so I need to confirm a declaration is visible earlier, probably from this file's own header. If it isn't, the build will say so and I'll move the helper below the definition.

The edge cases are about behaviour staying the same. Drawing order must remain well first, then symbol. The hover flag must reach both the well and the glyph ink. The canvas sizes, radii, stroke widths (1.9 for the arrows, 2.1 for the fork) and the gear's even-odd winding must not change. Each lambda is a direct move of the old body, so none of these values change.

For testing, the strongest check is that each glyph renders identically before and after, for both hover states. Comparing pixels of all six images against reference renders would pin that down. At minimum, a test should assert the image dimensions per glyph and sample pixels at the well centre and on the symbol, so that a mismatched centre or a missing hover capture would show up.